The benchmark file holds the same logic in several places. The "floor" work is written out by hand in both the rebuild-against-floor benchmark and the processor-threads benchmark. That work is hashing every note, parsing every front matter's YAML and inserting the stored rows. The processor corpus also has its own copy of the source-generation loop, which differs from make_sources only in its body-size bounds. The copies can drift apart, and it is unclear whether the two benchmarks measure the same floor. I want a single definition of the floor and of source generation, shared by both benchmarks, with the timings they report unchanged.

Right now BM_RebuildAgainstFloor times three parts one after another. First it runs sha256 over every source's content. Then it calls parse_yaml_events over every front matter view, with the count fed to DoNotOptimize. Last it runs insert_rows on the RowCounts taken from the run's index. It keeps sha, yaml and inserts separately and sums them into floor. BM_ProcessorThreads does the same work, but it starts a single clock before the hashing and reads it only after the YAML loop, then adds insert_rows. The two benchmarks compute the same floor through two separate hand-written copies. Separately, processor_corpus builds its sources with a loop that copies make_sources line for line: same Rng seed of 1, same "/__pellora_graph_source/notes/%04zu.md" naming, same sha256 of content. The only difference is that it passes STREAM_BODY_MIN_BYTES and STREAM_BODY_MAX_BYTES instead of BODY_MIN_BYTES and BODY_MAX_BYTES.

The cause is plain duplication. If someone changes what the floor includes, or changes how notes are named or hashed, they have to remember to edit two places. A missed edit would make the floor comparisons between the two benchmarks quietly inconsistent.

For the floor I will pull the timed work into one function that takes the sources, the front-matter views and the RowCounts. It returns a small struct holding sha, yaml and inserts, plus a total(). Returning the parts instead of a single double keeps what BM_RebuildAgainstFloor needs, since it uses sha, yaml and inserts individually later on. The threads benchmark can then just call total(). Timing sha and yaml with separate clock reads does change the threads path slightly, from one start-to-end interval to two intervals summed. The difference is only the few instructions between the two measurements, which is negligible next to the work being timed.

For sources I will give make_sources two defaulted parameters, body_min and body_max, with defaults of BODY_MIN_BYTES and BODY_MAX_BYTES, so existing callers are unaffected. processor_corpus will call it with CORPUS_NOTES, CORPUS_PEOPLE and the stream bounds. The frame-building loop then walks c->sources and builds each SourceSpec from identifier and content. This has to keep the same order: both the old loop and make_sources seed the rng with 1 and generate notes in index order, so the generated texts should be identical. One thing to watch is that the frontmatters vector holds string_views into c->sources. That is fine because the vector is fully built before those views are taken and never grows afterward. The specs copy from the sources before c->stream is built, and the sources are no longer moved out, so nothing dangles.

Nothing outside this file should need to change. The new function uses only sha256, seconds_since, insert_rows and the bench YAML parser that are already here. It must be declared after insert_rows and before the benchmarks.

To verify, the processor corpus stream and sources should be byte-identical to what they were, for example by comparing content_sha256 across the corpus. The two benchmarks should report the same counters as before, with floor values in the same range. A quick run of both benchmarks at small sizes should confirm that neither hits SkipWithError and that the floor and rebuild ratios look unchanged.